The VDP keeps the line interrupt's pending state in the top bits of the status byte, where the Master System chip has its sprite overflow flag. A game that reads status after a line interrupt therefore sees overflow that never happened. Two related faults also need fixing: reading the data port does not end a half-written control-port pair, as it does on hardware, and in the TMS modes sprite collision uses the wrong box for 16×16 and magnified sprites. Status reads should match the chip. Save states made before the fix must still load correctly.

At present a line interrupt sets `VdpStatusLine` in `VdpStatus`. Reading status clears it together with the other top bits (`VdpStatus &= 0x1F`). A write to register 1 re-raises or drops IRQ bit 2 by testing that status bit. On the Master System that bit is the sprite overflow flag, so a line interrupt leaks into what the program reads back as overflow. The pending line interrupt is internal chip state, not something the status port reports. I will keep it in its own byte, `VdpLinePending`. A status read clears it next to `VdpSetIrq(0xFC)`, the register 1 path tests it in place of the status bit, and `VdpReset` zeroes it. The line hook that raises the interrupt has to set this byte instead of the status bit. The LoadState IRQ rebuild and the existing line-interrupt test have to use it as well.

Moving the flag changes what older save states mean. In those states the flag sits in the overflow bit of the saved status. The save block gets a new word that carries a marker plus the pending bit. When the marker is absent, the loader moves the old status bit into the pending byte and clears it from status. The range check should accept only 0 or the marker with an optional low bit set, so corrupted states are still rejected.

With the overflow bit freed, the Mode 4 branch of `SpriteCollision` no longer fits. Mode 4 collision and overflow are per-line results, so the line hook should leave them to per-line sprite evaluation. That evaluation must also run on lines that are not drawn, because frame skipping or an unlocked surface would otherwise lose the flags. The end-of-frame check then applies only outside Mode 4, and `SpriteCollision` shrinks to the TMS table: 32 entries of four bytes, ended by Y = 0xD0. In the TMS modes sprites are square. Bit 1 of register 1 gives 16 pixels instead of 8, and bit 0 doubles that size. The old code used a fixed 8-pixel width and ignored magnification. I will use one size on both axes, shifted by the magnification bit. The check that skips Y values 191 to 239 stays the same.

Separately, `VdpReadData` leaves `VdpLatchEmpty` alone, while the write path probably already resets it. On hardware, any data-port access finishes a half-written control pair, so the read should reset the latch before it returns the buffer.

Tests should check several things. A line interrupt must not set bit 6 of the status byte. A status read must clear the pending state and the CPU interrupt. Toggling bit 4 of register 0 followed by a register 1 write must re-raise the interrupt from the pending byte. One control byte, then a data read, then a control byte must be treated as a fresh first byte. TMS collision must catch overlapping 16×16 sprites whose X differs by more than 8, and magnified sprites. An old-format state with bit 6 set must load as a pending line interrupt with overflow clear.